The export tests partly check the library against itself. The expected image for a capture is built by calling the library's own smoothing, brightness/contrast and BMP routines, so a wrong rule would pass unnoticed. The state table also misses two situations hosts meet: the only scanner unplugged, and the device list failing to enumerate. LED commands are never checked for checksums above 255. I want expectations that come from the written rules and from bytes worked out by hand, and every export covered in those two states, so that regressions show up as failures.

Today `processed()` builds the expected delivered image by calling `qor::velatrix::SmoothImage` and `AdjustBrightContrast`, and the BMP check in `HostSequence` calls `BuildBmp` on that buffer. Whatever those functions do, the comparison agrees with the library, because the library delivers images through the same code. The image unit tests already have a pixel-by-pixel `referenceSmooth`, but it is local to that file. I will move it into a shared test header in the `velatrix_test` namespace and add matching `referenceAdjust` and `referenceBmp`. Then `processed()` and a new `processedBmp()` use only the test's own steps. Writing a second copy in this file would let the two references drift apart.

A reference written by the same person can share the same misreading, so I also want one fixture checked against literal numbers. `patchFixture` is a field of 100 with a 5 x 3 patch near the top-left. There the twelve 0xFD marker bytes act as bright neighbours, and the last of them is smoothed down and pulls on its right and lower neighbours. The test compares a 6 x 20 window of the raw data at the default settings, and the same window of the BMP after brightness 140 and contrast 110, read bottom-up because file row 359 - y holds image row y. It also checks the full 54-byte header, the corner pixels and the 0xFD prefix, and then the whole buffers against the reference.

The state table walks each row and column and, for every call, runs `LIVESCAN_Init` and `LIVESCAN_BeginCapture` unless the column is not initialised, then `LIVESCAN_Close` and `LIVESCAN_EndCapture`. That does not allow states that need an asynchronous setup, such as an unplugged scanner. I will turn the loop around: columns outside, rows inside. A protected `enter(col)` closes, clears `CaptureBegun`, turns list failures off, replugs the scanner if needed, then initialises and begins a capture. For `kUnplugged` it unplugs and waits until `LIVESCAN_GetChannelCount()` gives -4. For `kCountFailed` it makes the bus's list fail and waits for `AttachedCount` to reach -1. Rows that alter state (Close, EndCapture, Init) get a `changesState` flag, and the column is set up again after them. The test resets list failures at the end so later tests are not affected.

The expected values need care in the new columns. When unplugged, nearly everything gives -4, including Init, GetDesc, GetChannelCount and IsSupportSetup. Close, GetErrorInfo and SetBufferEmpty still give 1, and GetVersion gives 200. When the count fails, I use empty channel 1: capture calls give -6 as for an empty slot, queries give -4, while Init and GetChannelCount still answer 1 and SetCaptWindow/Setup stay -3. Probably the library's code for these paths needs a look so the table matches what it really does.

`ControlLedSendsToTheChannel` only sends small values, so the checksum's high byte is always zero. Adding 255, 255, 255 gives a sum of 0x0336. The test will then check every packet of Init and the calls byte for byte, and that `badPackets` stays zero. Packet-level tests elsewhere cover the 16-bit wrap of the longest packet.

One small fix: the skip message joins `QOR_SOURCE_DIR` into a string literal. I will stream it with `<<` instead, so the message compiles whether or not the macro is a literal.